The stroke table unpacking benchmark has a constructor call whose wrapping doesn't match what the project's formatter produces. Reformat it to the formatter's style so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In BM_UnpackStrokeTable, each iteration constructs a const strokes::StrokeTable from a QByteArrayView. The view spans marvisten_stroke_table_begin with length end minus begin. Right now the QByteArrayView arguments are aligned under the opening parenthesis, with the length expression pushed onto a second line. The formatter instead wants to break after the constructor's opening parenthesis and put the whole QByteArrayView expression on one indented continuation line. The code is right; only the layout differs, and that is probably why a format check flags this spot.

I'll reflow just this statement to the formatter's layout. I won't touch the arguments, the DoNotOptimize call, or the "stored bytes" counter, and I won't hand-pick another wrapping, since the next formatter pass would only undo it. Nothing else depends on it. No new test is needed. The benchmark should build and report the same counters as before, and the format check should come back clean.